The main window's events reach the form only through a separate adapter object that every caller has to construct and keep alive next to the form. The form itself should be attachable to the window directly, so the production entry point and test rigs stop carrying this extra glue.

Right now the MainFormRig builds an FmStartEvents from the form and the window, keeps it as a member, and attaches it to the window in its constructor. wWinMain does the same with a local FmStartEvents. In the MainWindowRig, Form_Resize is wired up by hand through window.onResize. Three places route the same window events to FmStart in two different ways. I want FmStart to accept the window's events itself, so every caller passes the form to window.Attach. That means FmStart has to implement whatever interface Attach takes and cover everything the adapter forwarded. I still need to check the adapter's forwarding to confirm nothing is dropped.

Once that holds, the member and the include leave this rig, and the destructor keeps detaching with nullptr before the form is torn down. Declaration order in the rig matters less now, because the form outlives nothing it points at. A test should show that window events such as resize still reach the form through the attached form, in both rigs.